A command-line host that runs downloads for a single command, such as `corvane get`, has to live with the user's GUI settings today. A new download is split into however many parts the settings say. The local mirror list gets tried. An error is retried as many times as RetryTimes allows, even when the file plainly does not exist. After the last download finishes, the hang-up, power-off and close actions can run. Such a host should be able to choose its own part count and whether mirrors are tried, give up at once on errors it considers final, and skip the after-all-downloads actions, all without touching the stored settings.

TDownloadSystem takes everything from the settings today. CreateDownloader passes Read(Setting::SplitParts) and Read(Setting::TryLocalMirrorlist) to each new TDownloader. OnDownloadError gives up only once RestartCount reaches Read(Setting::RetryTimes), and otherwise starts a retry timer. OnAllDownloadsComplete runs the dial-up disconnect and shutdown whenever the settings ask for them. A one-shot command host has no way to say it wants something different short of writing the settings, and that would change the user's GUI configuration.

TDownloadSystemHost is already the place where a host describes itself, so I add optional overrides to it. SplitParts and TryLocalMirrorlist become optionals that fall back to the setting through value_or. AfterAllDownloads is a bool defaulting to true, and OnAllDownloadsComplete returns early when it is false. GivesUpAt is a predicate on the TDownloader, ORed into the RetryTimes check, so an empty function leaves retry behaviour as it is. I choose a predicate over a fixed list of error texts because the host knows which failures are final for it, for example a missing file. A command host probably also needs UniqueName and GetDatFileNames from outside, so UniqueName becomes public and GetDatFileNames becomes static. The fixture's Create gains an edit callback for the host, and the range parsing moves into a shared RequestedRangeStart helper.

The test sets the settings the opposite way: split 4, mirrors on, shutdown on, retries 10. The host sets 2 parts, no mirrors, no after-actions, and gives up on FileNotFound. The mirror list contains the served URL and a second entry. The test then checks that the downloader keeps one mirror, that exactly two requests fetch the file intact, that no power request is made, and that the SplitParts setting still reads 4. The served bytes are throttled so the first answer is still running when the split happens. A missing file must give up with FileNotFound, no retry timer and a single request.